Fleet files with long names break the save, store/expand, compaction and rebuild paths. Each of these writes a temporary file beside the target by adding text to its name, for example "Temp" plus the name, or a ".part" or ".tmp" suffix. When the file name is already near the file system's per-name byte limit, the longer name cannot be created and the operation fails. These operations need to work for any name the user could legitimately save.

Right now TempBeside just appends ".part" to RealPath(target), and callers elsewhere do the same sort of thing. RestoreTempPath puts "Temp" in front of the name, CompactionTempPath builds name plus "Temp" plus name, and RebuildFromTemplate appends ".tmp". A 240-byte UTF-8 name fits in NAME_MAX (255), but these derived names do not. I want one helper, FittingPath(path, reserve), that returns the path unchanged when the name fits within 255 minus reserve bytes. Otherwise it shortens only the final component and leaves the folder alone. It keeps a short extension (up to 8 characters including the dot) so ".part" and ".tmp" are still recognisable. It then adds "~" and the first 10 hex digits of a SHA-1 of the full encoded name, and trims the head to fit. The digest means the same input always gives the same output, which matters because restore and expand must find the same temp again. It also keeps two targets that differ only near the end from colliding. I measure in encoded bytes, not QChars, and never leave a lone high surrogate when chopping.

The reserve covers later additions. SQLite writes "-journal" (8 bytes) beside database temps, so the compaction and rebuild temps need that room. The QTemporaryFile fallback adds ".XXXXXX" (7 bytes). The test should use a 200-character, 240-byte name and check that every temp name is at most 255 bytes in the same folder. It should check that names differing only at the end stay distinct. It should then run store/expand, including the fallback, and RebuildFromTemplate end to end.